Drawing the background costs too much every frame. Each frame the darkness and lights are painted over the whole view, then every wall shadow in view is drawn, and then the walls are laid over the top. Most of that work repeats what the previous frame already produced, because walls barely change and the view usually scrolls only a few pixels. The walls and their shadows should stay from one frame to the next and be repainted only where the view uncovers new ground or where cells have changed. The finished picture must look exactly as it does today.

Today `drawBackground` fills `world` with the background colour and the hero's light discs through `fillWithDiscs`. It then walks every wall cell in the clip window, one cell beyond on the top and left, and calls `drawWallShadows` for each horizontal run. After that it fills a rectangle for each block's shadow, and `drawGhostLights` draws discs with `circlefill`. The walls are copied over all of this afterwards. So every visible pixel under a wall is written several times, and the shadow geometry is recomputed from `wallGrid` every frame, even though neither walls nor shadows change while the view stands still.

I want a view-sized picture of the walls and their shadows that survives between frames. I could scroll it with a blit, but that copies the whole view every frame, which is the cost I am trying to remove. So I treat it as a ring. A world point maps to `(x mod VIEW_WIDTH, y mod VIEW_HEIGHT)`, with the modulo written so negative coordinates wrap correctly. Content that stays in view then keeps its place in the ring. After a scroll only the strips entering on the leading edges need painting. A jump of a full view width or height or more, or a picture marked invalid, gets a full repaint. `forgetPaintedLayers` has to mark the ring invalid so a new level starts clean.

A rectangle painted in ring coordinates can cross the wrap seam in both axes. So `paintKept` clips it to the view and cuts it into up to four pieces that do not wrap. Each piece clears to see-through, redraws the shadows of every cell that can reach into it, and copies the walls over them masked. The scan has to start one cell left of and above the piece, because a wall's shadow spills right and down. For the same reason, a stale box of changed cells has to be repainted out to `lastColumn + 2` and `lastRow + 2`. The clip rectangle on the kept bitmap confines stray shadow pixels to the piece, and I must reset it afterwards.

With walls and shadows held in the ring, the light pass can write each pixel once. Where the ring is opaque, the pixel takes the ring's value; elsewhere it takes the disc or background colour. That is `fillWithDiscsUnder`, reading the cover at the ring offsets. Block shadows and ghost lights go over wall shadows but under walls, so they can no longer just paint and wait for the walls to cover them. They now write only where `wallsBitmap` is see-through at the matching world pixel. Checking against the walls rather than the ring is deliberate: a block shadow should darken over a wall shadow, not be hidden by it.

Other pieces have to move with this. The header needs the new declarations. `LayerOrigin` needs the valid flag, the kept corner and the stale `CellBox`. Whatever changes wall cells must widen that box, which still needs a look. The kept bitmap must be allocated at view size. Any later pass that copies the walls over the world should probably go, since they are already composed in. `startFrame` also picks the frame buffer not being shown before it wipes the beam. The shadow colour is taken from `backgroundRed/Green/Blue` when a piece is painted. If the background colour can change mid-level, the ring would have to be invalidated then, and I need to check that.

A test should compare the composed background against a full repaint over a sequence of views. The sequence should include small scrolls in each direction, diagonal scrolls that cross the ring seam, negative world coordinates, and jumps of exactly a view width or more. It should also cover a wall cell changing at a view edge, including whether its shadow appears in the neighbour to the right and below, and a level change. Block shadows and ghost lights next to walls must stay under the walls and over wall shadows.